Every report test class repeats the same setup and teardown: create a test app dir, check it, create a message recorder, open a session, insert the goods fixture, and reset both in cleanup. Factor this into one shared fixture so each suite states only its own data.

In TestStockMoveReports, init() creates a TestAppDir and checks it with QVERIFY2. It then creates a MessageRecorder, calls Session() and verifies InsertGoods(), and only after that inserts the spdb, spbs and spby documents. cleanup() resets the recorder and then the app dir. The stocktaking, pair and other-stock suites repeat the same block word for word, while the borrowing and purchase suites put other statements between Session() and InsertGoods(). A shared base class is a better fit than a free helper because it can own m_app and m_messages itself. So I make the class also inherit ReportTestFixture. init() calls openReportTest() before the kind-specific inserts, and cleanup() calls closeTestApp().

The fixture has to keep the old order: app dir, then recorder, then session, then goods. Teardown must still reset the recorder before the app dir. One edge case is failure handling. QVERIFY only returns from the function it sits in, so openReportTest() needs to report its failure in a way init() still notices. That needs a look. The tests should behave exactly as before, with no change in window or row results.